Our GUI test helpers can drive an expected modal dialog, but they cannot assert that no modal dialog appears. If code under test unexpectedly pops one up, the test can hang or pass silently. We want a scoped guard that closes any such window so the test keeps going, and then fails the test, naming those windows.

The helpers already have ModalDriver, which polls with a QTimer and acts on a modal window the test expects. There is also visibleTopLevelWindows, which cleanup uses to check for leftover windows. Nothing covers the opposite case. A stray QMessageBox opened through exec() blocks inside its own event loop, so the test function never gets control back to check anything. The fix has to run from a timer inside that nested loop, just as ModalDriver does.

I'll add a small RAII class, NoModal, that starts a QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). If there is one, it records the objectName into a public seen list and closes the window, which lets exec() return. The failure is reported in the destructor with QTest::qFail, and the message lists every window it caught. Reporting at destruction rather than in the slot keeps QTest's failure handling in the test's own scope, not inside the nested event loop. It also means a single failure reports all offenders. The class owns a QTimer, so copying is deleted. The header needs QStringList. One thing to keep in mind: a dialog with no objectName shows up as an empty entry. A test should open an unexpected modal inside a NoModal scope, then check that it gets closed and that seen holds its name.